The "+" button in the home sidebar opens a menu that has its own private copies of New Task, New Project and New Area. It has no New Tag entry. Its entries also do not follow the same enabling, titles or shortcuts as the menu bar and toolbar versions of those commands. The add menu should offer the app's real shared commands, including New Tag, so that every place the commands appear behaves the same way.

Today buildView builds the add menu from three inline lambdas. Each one checks m_delegate and then calls newTaskPopover, newProjectSheet or newAreaSheet with m_addPopUpButton as the anchor. Those QActions belong only to this menu, so they never pick up enabled state or shortcuts from anywhere else, and New Tag is missing altogether. The main window controller is moving to a single action set keyed by Command, and it already holds NewTask, NewProject, NewArea and NewTag. I'll reach that set through the delegate with m_delegate->actions() and add set->action(command) for those four commands. I prefer this to writing a fourth lambda because it keeps one source of truth for titles and handlers. Reusing the shared QAction objects is fine because an action can sit in several menus.

If there is no delegate or no set, the menu stays empty. There are two edge cases. The first is staleness: shared actions can be stale when the menu opens, so I call validateBeforeShowing on addMenu. The second is keyboard input: Return in the list should edit the selected entry, so I register m_view as a pane with addPane. I'll give the menu the object name "addMenu" so tests can find it. A test should check that the menu holds exactly these four shared actions, in this order, and that their enabled state matches the set when the menu is shown.